Setting a bond's stereo style doesn't behave the same everywhere. Clicking with the bond tool, restyling an existing bond while drawing, drawing a new bond with a stereo armed, and the "set stereo of the selected bond" command each have their own rules. They disagree on when a bond is forced to a single bond and whether a bold bond gets its outer part. The same style should give the same bond whichever way it was applied.

Today the bond tool has its own `forcesSingle` (wedge, hash, wavy force order 1). Both `clickBond` and `restyleExisting` inline the same four lines: force single, set `boldPart` to "outer" when the bond becomes bold, clear `boldPart` for any other style, then assign `stereo`. `newToolBond` in placement uses a different test: anything that isn't "bold" or "dash" forces order 1. `Engine::setStereo` always clears `boldPart`, even for "bold", so a bold bond made from the selected-bond command probably ends up without the outer part the tool would give it. `setStereo` also keeps its own static set of valid kinds. These copies have already drifted, and the cause is that each place writes the rules out itself.

I'll put one `applyStereo(Bond&, kind)` and an `isStereoKind` check in a small shared header, `engine/bond_stereo.h`, and call them from all four places. I'll drop `forcesSingle` and the static set. A single shared function is better than fixing each copy, because any copy left behind will drift again. The tool-specific steps stay where they are: swapping ends for wedge or hash, and the toggling branches. Only the plain assignment moves. `newToolBond` still runs `applyDefaultBondStyle` afterwards. Tests should pin down that "bold" and "dash" keep the current order, that wedge, hash and wavy force order 1, and that a fresh bold bond gets "outer" from every entry point. They should also check that an already-bold bond keeps its `boldPart`, and that a non-bold style clears it.